Today, when the launcher window is set up, it also opens the class database, reports database errors and notices, and checks for a Chinese voice. These are program start-up steps, not window setup, and they are tangled into LauncherWindow. Move them out so that the launcher only builds itself. The program and every test should still start through one shared path, and start-up behaviour must not change.

At present LauncherWindow::setUp opens m_services.db at DataFolder::database(). On a DbError it queues an error box and returns early, so the voice check never starts. Otherwise it queues any notice from takeNotice and calls startVoiceCheck. startVoiceCheck connects chineseVoiceChecked once so that, when no voice is found, it shows the install message and runs the installer if it exists; then it asks the voice to check and choose. That is program start-up work living in a window class, and WindowSet construction triggers it. I plan to pull this into a startUp(services, building) function that returns a std::unique_ptr<WindowSet>. runProgram and every test main then build their windows through it and hold the pointer. The launcher drops startVoiceCheck and its speech.h include.

The order has to hold. A database error still skips the voice check, and the boxes still appear queued after the launcher exists. I return a unique_ptr because startUp probably needs the built launcher as the parent for those boxes. Tests should keep pinning this down: on a database failure there are exactly two boxes (the start and the first query at show), one of them mentions mingdan.db, and voice.choices stays at 0. The comment in that test needs rewording to "at the start".